Several test files each carry their own copy of the code that starts a private Xvfb display and of the helper that waits for a text to appear in the program's log. The copies already differ in timeouts, poll intervals and error handling. I want one shared version that every test uses, so that a fix or a tuning change happens in one place and the tests behave consistently.

This test file defines its own EcranVirtuel. It finds Xvfb with QStandardPaths, starts it with -displayfd 1 on a fixed 1024x768x24 screen, and reads the display number from stdout. If the number does not parse, it records what Xvfb wrote in erreur. Another test has a near-copy called Ecran. That copy also requires xdotool, uses 1280x1024x24, gives only affichage (no present flag, no erreur), and waits 10 seconds instead of 5 before killing Xvfb. Two more test files each define attendreJournal, one polling every 20 ms and the other every 5 ms. The duplication is the real problem.

I am moving EcranVirtuel into the shared support header, alongside journal. Its constructor takes the screen geometry, defaulting to the 1024x768x24 used here, and a list of extra tools that must be on the path, so Ecran can derive from it instead of keeping its own process code. I am adopting the longer 10-second terminate wait. Copying is deleted because the class owns a QProcess. attendreJournal moves to the header as an inline function with the 5 ms poll.

In this file I only drop the local class and the QStandardPaths include, since the header now brings it in. Existing callers construct EcranVirtuel with no arguments, so they still get the same screen. What the tests should pin down is that a missing tool leaves present false and the test skips instead of failing, and that a failed startup still reports what Xvfb wrote in erreur.